The quiz engine's run class and content class have names that say little about what they are, and their headers sit in a flat layout that no longer matches how the project is organised. Tests also reach into the engine freely, writing its state and model and calling internal steps as if those were public interface. I want the engine's public surface to be only the user events plus read-only views, with descriptive type names and an engine/ header tree. The reveal-effect tests must keep checking exactly the same behaviour, with any deliberate setup of internal state made visibly explicit.

This test file covers the picture reveal. It checks which effect a question gets from the question order, that each timer step uncovers the right cell of the sample grid, how cell size follows picture and area, and how the reveal interval changes over a run. Today every helper and fixture works on a `Test_Nach&`. Content is built as `TestContent`, either from `MakeContent` or `TestContent::FromBundle` on the sample bundle. Several tests write straight into the engine: `EffectChoice` sets `currentQuestion` and `order`, then calls `StartReveal()` itself, and `RevealCells` overwrites `order.orderOffset` so that question 1 takes a chosen effect.

The need comes from the engine side. The run class and content class are getting descriptive names, `QuizRun` and `QuizContent`, and their headers are moving under `engine/`, so `pictures/picture_content.h` becomes `engine/pictures/picture_content.h`. Along with that, I want the engine to stop offering mutable state, a mutable model and internal steps such as `StartReveal`, `LoadAndSize`, `Score` and `GradeText` as ordinary public calls. Once those are closed off, tests that set up unusual states can no longer write `e.state()` directly.

I could simply drop those setups and drive every case through clicks. For `EffectChoice` that would mean finding a real run that lands on each question, step and offset combination, which is slow and obscures what is being checked. I could also keep the mutable accessors public and just rename. That leaves the loose interface in place. Instead I route deliberate tampering through a small test-support probe, `support/quiz_run_probe.h`, used as `Probe(e).state()` and `Probe(e).StartReveal()`. Each place a test bypasses the normal flow then stands out. Reads stay on the engine itself: `e.state().revealEffect`, `e.state().currentQuestion` and `e.model().Timer2.enabled` remain plain const views. Event calls stay as they are: `Otgowor_Click`, `cmdTest_Click` and `Timer2_Timer`.

Some care points follow. `TickToTheEnd` still loops while `Timer2.enabled` and stops at 500 ticks, and it only reads the model, so it needs just the type change. `AnswerAndExplain` uses only events. The `RevealRun` fixture holds a `QuizRun&` member bound from the harness, so its declaration changes but the binding does not. In `RevealCells` the offset is written after `Register`, and only that write goes through the probe; the `ASSERT_EQ` on the current question before it stays a plain read.

Beyond this file, the shared helpers need the same treatment. `WithPictures` takes and returns `QuizContent`. `Register` should type the student's name and class through the `Text_Dru_Change` and `klas_Change` events rather than writing model text. The picture-viewer and scoring tests need the same probe for their geometry, `Score` and `GradeText` setups. The timing bench also builds the engine directly and needs its includes and type names updated. Whether anything else still includes the old paths needs a check.

No expectation in this file changes. The tests should still pin down the effect chosen for each question and order combination, the cell uncovered at every step for each sample effect, the grid size as the smaller of picture and area, and the interval growing toward the middle and shrinking again. If they all pass unchanged after the move, the reorganisation has not altered reveal behaviour.